The 7z index reader is not yet checked against the shared table of UTF-8 cases that other parts of the test suite already use. The table covers text such as multi-byte sequences and surrogate pairs, and the profile-file and registry tests are being pointed at it. Archive entry names are stored as UTF-16 and handed back as UTF-8, so any mistake in that conversion would silently mangle file names. I want a strict-reader test that packs names carrying every valid case from the table, reads the index back, and confirms each name arrives as the case's exact UTF-8 bytes.

The strict reader tests already build archives with the external 7zz tool and then edit the header bytes with replaceInHeader to probe how the reader behaves. What they lack is coverage of the name conversion from UTF-16 to UTF-8 across a common set of inputs. The shared table in support/Utf8Cases.h gives each case its bytes, its utf16, a valid flag and a hasNul flag. Tying the archive index to that same table means all three UTF-8 consumers are tested against one definition of correct.

Creating files with exotic names on disk would depend on the host filesystem and on how 7zz handles locales, so I won't do that. Instead I make empty files with plain ASCII placeholder names, "Utf8Case-" followed by a run of one letter as long as the case's UTF-16 length. Each case gets its own letter, counting up from 'A', so every placeholder is unique, and that limits the test to 26 cases, which I assert. I pack the files with -mhc=off so the header is not compressed and the UTF-16LE placeholder bytes can be found in it. Because each replacement has the same number of UTF-16 units as its placeholder, I swap the bytes in place without disturbing any size fields. A small helper turns a u16string_view into little-endian bytes.

Only cases that are valid and contain no NUL take part. A stored name ends at its first NUL, so such a case cannot survive as a name. Invalid byte sequences have no UTF-16 form that I could put into the header. Surrogate pairs are fine, since the placeholder length is counted in UTF-16 units rather than code points.

After the replacements I call translation::sevenzip::readIndex directly, which needs SevenZipIndex.h included, and require that a result comes back. For each case I then look for an entry whose name equals "Utf8Case-" plus the case's bytes. I search with any_of rather than assuming an order, because 7zz may sort the entries. Each failure reports the case name so a broken conversion is easy to trace.